The paths to the image-capture program and its caller file are built by a helper exposed only for this purpose. The rule for "a file in the folder above the program folder" should live in one place that takes the program folder as input, not in a separate public helper.

Right now `installationFolder()` cleans and absolutizes `localPath(programFolder())`, takes its parent with `QFileInfo::path()`, and `imageProgram()` and `imageCallerFile()` append "/Quillet/..." to that. The helper is declared in the header and checked directly by a test, yet its only job is feeding those two paths. I would rather express the rule as "this relative path beside the program folder" through `besideProgramFolder(programFolder(), ...)`, which takes the folder as an argument and can be tested on its own. Then `installationFolder()` and its declaration go away, and the header comments describe the paths without it.

The helper still needs a look to confirm it keeps the old behaviour. It should apply `localPath`, clean the path so a trailing separator like "Tolvaro/" does not shift the parent, and keep the result a local path. The existing test should still pin both full paths, including the case of a folder name whose length differs from 12 characters. Only the check on `installationFolder()` itself is dropped.